When the exam window is maximised and then restored with its caption button, it can end up partly off the work area, with its title bar out of reach. The user then cannot move or close it. The exam, main, explanation and video windows should all stay inside the screen's work area. A restored exam window in particular should keep its frame and title bar on screen, even though it is a child of the main window.

Today each window caps itself in its constructor or FormCreate by calling setMaximumSize with the primary screen's availableGeometry size. TFrmExam, TFrmMain, TFrmExplan and TFrmVideo all do this. The cap limits size only, not position. Restoring from maximised hands placement to Qt and the window manager, and for a child dialog Qt centres it over its parent, here the main window. Nothing then checks that the frame, title bar included, lies within the work area, so the caption can end up off screen. The size cap also measures the client area against the work area, not the frame, and it always uses the primary screen, which may not be the screen the window is on.

I'd rather not patch this separately in four places. I'll put it in one helper, KeepInWorkArea in a new WorkArea header, and have every one of these windows call it in place of the setMaximumSize lines. That way the behaviour stays the same everywhere and the QScreen/QGuiApplication includes drop out of each file. The helper probably has to act on restore and move, using the window's own screen and its frame geometry. The test has to reproduce the real setup: a TFrmExam parented to a shown main window, started and maximised until its frame equals the work area, then restored with showNormal. After that it should wait until the frame is narrower than the area, so the window manager has actually restored it. It should then check that the area contains the frame, and that the frame's top is above the client top, meaning a title bar is present. The existing examFrameFillsTheWorkArea test must keep passing.